The transaction builder accepts fee gas up to 2^64 − 1 and fee amounts up to 2^256 − 1. The chain holds gas only up to 2^63 − 1 and amounts only up to 255 bits. A transaction signed with a larger value can never be accepted. Such values should be refused before signing, with the existing errors.

GenTx2_ATOM checks `fee.gas` with AtomNumberProblem against AtomNumber::k64Bits and returns 1204 on failure. When both an amount and a denomination are given, it checks `fee.amount` against k256Bits and returns 1206. Those limits are too loose. Gas fits only up to 2^63 − 1 and amounts only up to 255 bits, so a fee at the old limits passes here and is then rejected by the chain. I tighten the two checks to AtomNumber::kGas and k255Bits and keep the refusal codes and the flow as they are. A separate gas limit keeps account numbers and sequences at 64 bits. The number check and its limits are moving out of the message header into their own header, so this file needs to include "atom/number.h". Coins and min_self_delegation elsewhere move to k255Bits as well.

Tests should pin the boundaries exactly. Gas at 9223372036854775807 is accepted and 9223372036854775808 gets 1204. A fee amount at 2^255 − 1 is accepted and 2^255 gets 1206, as does 2^256 − 1, which used to pass. A fee with no denomination should still skip the amount check.